The question window's sound and help buttons have an untested look. Nothing checks that each button shows its normal picture at rest and its pressed picture while held. Nothing checks that releasing the press outside the button brings the normal picture back without playing anything. Now that the button pictures are built in, this behaviour should be pinned down so a regression in the press feedback is caught.

The existing test for the sound button builds a question with a sound file, shows the window and clicks btn_son. It then checks that the fake player received miaou.wav twice, which probably means one play on opening and one on the click. It never looks at the picture on the button. The companion test now requires all eight pictures to be real 42 x 38 images and the help, sound and on/off pairs to differ. So comparing pixmaps is meaningful and can no longer pass on two null pictures. The help button needs a help sound on the fiche, so I set sonAide too. I am guessing that this also makes btn_aide active.

I want the same checks on both buttons, so I loop over a small table of name, Dessin_son/dessin_SonE and Dessin_aide/Dessin_AideE from the Service. For each button the test compares the QLabel pixmap at rest, then after a press inside, then after a release at a point outside the widget. The release outside is the edge case: the picture must revert and no click may fire. So after both loops I assert the player still holds a single call, the opening one. The existing click check then follows unchanged.